Every window in the registry is named three times: a class-name string, a creation lambda, and a separate hand-written line in destroy_windows() that nulls its global. Adding or removing a window means editing all three, and a forgotten reset leaves a dangling global after teardown. Adding a window should take one entry. Other code also needs read access to the list of created windows.

Today window_order() holds entries made of a class_name string and a create lambda that assigns a new instance to a global such as preface01 or Form2. destroy_windows() deletes the created widgets in reverse order, clears the list, and then resets each global to nullptr in a hand-written list. That list repeats the registry and can drift from it. The class_name field also seems to be unused, since find_window matches against the created widgets' own names. I plan to drop the string and give each entry a forget callback. A small template, given a reference to the global pointer, builds both the create and forget lambdas, so each window is written once. destroy_windows() then walks window_order() and calls forget. Capturing the global by reference is fine because the globals outlive the static vector.

This relies on every window's constructor setting its object name to its class name. I'll note that beside the list and check each constructor, because find_window would quietly fail for any that don't. I'll also add a read-only created_windows() accessor. Its declaration has to go in the header, and callers probably need to be updated. A test should create and destroy the windows and then check that every global is null, and that find_window still returns each one by class name while they exist.